Error messages and table names shown in the interface are decoded with the local 8-bit codec. Because of that, a name saved as UTF-8 shows garbled characters. Failed saves can also name the file twice, as in "Cannot write "x.csv": x.csv: …". Names in either UTF-8 or a legacy 8-bit encoding should display correctly, and a save failure should name the file once, followed by the reason.

In the equal-interval dialog, errors from atomicWriteFile and writeIntervalCsv reach the user through QString::fromLocal8Bit. The same conversion appears in save_dialog, main_window and the local() helpers of several viewers. Text that comes from table files may be UTF-8 or Latin-1, so decoding it with the local codec shows the wrong characters. Some writers, probably writeTextLines, also put the path at the front of their error. We then add our own "Cannot write "path": " and the path appears twice. I plan one shared conversion, displayText, in common/display_text.h, and I'll call it everywhere instead of fromLocal8Bit. Presumably it accepts valid UTF-8 and otherwise falls back to a legacy 8-bit decode, so that µ and ä come out right. In savePressed I keep the local 8-bit path bytes in a variable. I pass them both to the writer and to a new errorReason helper in text_file. That helper strips a leading "path: " prefix when it is present and leaves the error alone otherwise.

The save dialog test should run one writer that names the path and one that doesn't. Both should give exactly one "sub/x.csv" in the message and end with the OS reason. A viewer test should plot tables whose names are in UTF-8, Latin-1 and with µ, then check the name field and window title. It should also check that the CSV export writes the name bytes unchanged.